The "Grabar" command of the main frame has no end-to-end check. When a school file is already open, choosing "Grabar" should write the document straight back to that same file, without a file dialog or any question, and leave the program able to exit normally. Now that the frame's file commands run through the shared file flows, this needs to be confirmed against the running program.

The frame's file commands now go through the common file flows, with a FrameFlowHost that copies the notes editor text into the document before saving. The existing GUI tests in this file cover "Nuevo..." but none covers plain saving. I want a test that starts the program on a school written by WriteSchool and waits until the status bar no longer reads "Archivo: ", so I know the document is loaded under its name. Then it sends kCmdSave and checks that centro.tod was really rewritten.

The file's contents may come out the same after a save, so comparing bytes proves nothing. Instead I use the modification time: before starting, I push the file's last_write_time back 48 hours with std::chrono, which needs the chrono include. Going that far back means coarse filesystem timestamps cannot make a real write look stale. The test then waits until the file exists and its time is later than the backdated one. Saving under a known name should open no save dialog and ask nothing, so I expect WaitForBox(300) to return nullptr. The wait is kept short to allow for a late prompt without slowing the suite. Last, kCmdExit must close the program with exit code 0, which shows that the save leaves nothing pending that would block a clean exit.